In the date chooser, typing a year in the calendar's year field and pressing Enter, or moving to another month with the arrows, changes only the page on show. The date taken stays the one picked before, so the user must also click a day. The shown year or month should become the chosen date. The day of the month already picked should be kept, or the last day of a shorter month (29 February into 2025 gives 28 February).

Today the chooser connects `selectionChanged` to `showChosenDay`. It connects `currentPageChanged` only to set `m_pageJustChanged`, which is used to ignore a double click right after a page turn. Paging therefore leaves `selectedDate()` where it was, and confirming takes the old date. I want a page change to move the selection onto the page shown. I'd rather do this in the chooser than in the year spin box, because `currentPageChanged` covers both the typed year and the month arrows.

Clamping has one trap. Going from 31 January to February gives 28 February. If the next hop then used that selected day, March would wrongly get the 28th. So I keep the day the user actually picked in `m_day`. It is updated from `selectionChanged` only when the selection does not come from my own page-following, which I mark with a `m_followingPage` guard around `setSelectedDate`. `m_day` is seeded from the start date.

When the selection is already on the new page, I do nothing. That case covers a click on a day of the next or previous month, which selects that day itself. I also skip a moved date that is invalid or outside the calendar's minimum and maximum, since otherwise the widget would clamp it. The tests should cover:
- 20 March 2024 typed as 2027, giving 20 March 2027
- 29 February into 2025, giving the 28th, and into 2028, giving the 29th
- 31 January with two clicks on next month, giving 31 March, which shows the picked day is kept through a shorter month